When a user puts a symbolic link at a name after the road walk has checked it but before the walked open, the call fails with ELOOP ("too many levels of symbolic links"). Such a swap should make the road walk again and act on what is there now, not fail outright.

Today walked_open opens the walked name with O_NOFOLLOW. If a link has taken the name's place since the walk, openat fails with ELOOP, and that errno goes straight back to the caller. The code already treats the other kind of race as a stale walk: when fstat shows a different file than the one in seen, it sets ESTALE, and callers such as road_rename loop again on ESTALE. A link put at the name is the same race, so I map ELOOP from this openat to ESTALE and let the existing retry do the rest. I do not follow the link here, because following it is the walk's decision. One thing I still need to check: walked_open should only be reached when the walk found no link at the last name. If it can be reached in other cases, a lasting link could make the caller walk again and again.

To test this, the hook has to fire before helper calls too, not only before root's own calls, so a test can place a link at the name right before a helper's walked open. That is why road_own_hook becomes road_call_hook. It now runs after the walk, before the helper or own call, in on_road, road_rename and u_dir_open. Because a retry can call the hook a second time, the existing test takes the swap only once and checks for null. The test should show that the swapped-in link never leads the call through it, and that the call does not report ELOOP.